Browsing the shares of a mapped drive can freeze the whole window when the drive's server has gone away, because the drive folder is checked directly on the UI thread. Opening a drive should check in a bounded way whether it answers, and show the system's error when it does not. The browse panel should also list the shares already enumerated while preparing, so it does not list them a second time.

Right now CShareFolderDlg::OpenDrive builds a QFileInfo on the drive folder and calls exists, isReadable and isExecutable. On a mount whose server has vanished, those filesystem calls can block the UI thread with no limit. The only error its own check reports is access denied. I plan to send the check through the platform layer with Platform().ProbeDrive(driveName). It probably runs on a worker with a bound and gives back an error code, which I pass to ShowSystemError as it is. Since ProbeDrive may pump events, I hold a QPointer to the panel and return if it is gone afterwards.

Open also needs to accept the enumerated ShareEntry list and pass it to Fill, along with the discover dialog's callers. Mapped rows are now recognized by their letter, not their text. A test should cover a probe that fails, the panel closing during the probe, and a mapped row with a letter.